Reports print the same descriptions and names row after row, and each one is wrapped again every time it appears. I want a text that has been wrapped before to be reused rather than recomputed. The lines it breaks into must still match the width it was wrapped at.

Today TextMetrics::wrap lays a text out from scratch on every call. A report repeats descriptions and names on many rows, so the same string at the same width gets broken again and again. The per-font Measured entry already keeps measured widths, so the natural home for finished line lists is the same entry. I plan to key that store by the pair of width in millimetres and text, not by text alone, because the same text can be wrapped into columns of different widths. A key on text only would hand back lines broken for the wrong column. I also plan to pull the width measurement and the per-paragraph breaking into helpers that work on a Measured entry, so the store sits around them. I'll add a wrappedCount_ alongside widthCount_, probably to bound or track the store the way widths are.

In the test, the risk I want to pin down is a stale hit across widths. The KeepsTheBlanksBetweenWordsOfALine cases reuse one TextMetrics, so I'm adding "FORNECEDOR  FORNECEDOR" at the wide width just before the existing oneWord case. That string must come back as one line with its double blank kept at the wide width. It must still split into two "FORNECEDOR" lines at the narrow width. The header comment on wrap and the test comment both need to say that earlier wraps are kept.